The roteirized-details screen decides whether to show the Ravex integration-id column by testing directly whether the company's LAYOUT_EXPORTACAO_DADOS equals 4. Today every screen and command repeats its own layout checks like this. This screen should instead ask the company's planner whether integration ids apply, so the rule lives in one place.

Right now abreDetalhes checks that parametros exists, has a row and has a LAYOUT_EXPORTACAO_DADOS field, and then compares that field to 4 to set the visibility of the colunaRavex column. That puts the Ravex layout number inside this widget. The undo command has its own Ravex check, and the import command probably still switches on layouts. I want one planner object per company, reached through planners::plannerFor and the planners/planners.h header. It should answer questions such as showsIntegrationIds, and the undo refusal text when undo isn't allowed. Copying the literal 4 into yet another spot is what I'm trying to stop.

I keep the null guard on parametros. The empty-rowset and missing-field cases now belong to plannerFor. It has to resolve them to a planner whose showsIntegrationIds is false, and I still need to confirm that. A test should pin down that a layout-4 company shows the column, that other layouts hide it, and that empty parameters hide it too.